The library's column-width and row-height setters accept any float and write it to the file as-is. That includes negative values, sizes above what the format allows, NaN and infinities, which come out as "nan" or "inf" text that spreadsheet applications cannot read. Out-of-range sizes should be refused with an invalid-argument error before anything is written.

Right now xlsx_column_set_width and xlsx_row_set_height only check for a null handle and then pass the value straight to set_size. That writes it with "%.9g" and sets customWidth or customHeight. A negative width, a height over the format's ceiling, or NaN therefore ends up in the XML. The plugin layer guards with std::isfinite, but that misses range, and direct library callers get no guard at all. I'll put the bounds in the header as constants, 255 for widths and 409 for heights. The library checks them, and the plugin's SetSize can use the same limits instead of keeping its own numbers.

I write the test as !(v >= 0 && v <= max) rather than v < 0 || v > max. With NaN every comparison is false, so only the negated form rejects it, and it rejects both infinities too. Zero and the exact maximum stay valid. Tests should pin down: -1, max plus a little, NaN and +inf return XLSX_ERR_INVALID_ARG and leave the element unchanged; 0 and the maximum succeed.